The sources do not follow one consistent formatting style. Include order and the indentation of `public:`/`private:` differ from file to file, including in the browser launcher. Reformatting everything to a single style would keep later diffs limited to real changes and stop reviews from snagging on whitespace.

The launcher includes its own header first. It then lists `<cerrno>`, `<csignal>` and `<thread>` alphabetically among the POSIX headers `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. `ProgramLauncher` has `public:` and `private:` flush with the class keyword. The style I'm applying across the tree puts the `.h` system headers in one run, then the C++ standard headers. It also indents access specifiers two spaces inside the class body. The raw reader, page file and other sources get the same treatment, so this file should match them. I'm doing it mechanically rather than by hand so the result stays reproducible.

Nothing here should change behaviour. The standard headers don't depend on each other's order. The `extern char** environ` declaration stays right after the includes, and `openPage` and `reapInBackground` keep their logic untouched. Verification is just that the build is clean and the existing launcher tests still pass. Ideally a formatter check in dry-run mode would also pass, to keep the style from drifting back.